Searching the speed dial list treats the third column of group entries as searchable text, so a search can land on a group row through that column. Group rows should be skipped there, while the list still shows that column exactly as before.

Today `SpeedDialModel::Cell` passes every row and column to `DialEntryCell`. The search probably reads the same text as the display, so group entries match on column 2 even though that column should not count for them. I don't want to change `Cell` or `DialEntryCell`, because the visible text must stay the same. Instead I am adding a separate `FindText` for the search to use. It returns an empty `QString` only when the column is 2 and the entry's kind is `EntryKind::Group`. In every other case it returns `DialEntryCell`, so other kinds and other columns search as before.

The row index is cast to `std::size_t` with no bounds check, just like `Cell`, so callers must pass valid rows. The header for `SpeedDialModel` needs the declaration, and I still need to check whether the base model declares it as virtual and whether the search actually calls it. The language module include also moves from `app/` to `ui/`, matching the other pages. A test should check three things: group rows give empty find text in column 2, non-group rows and other columns match `DialEntryCell`, and `Cell` stays unchanged.